The annotation kit reaches straight into the imaging library's private image records and library state. It uses them to start its calls, to take the TIFF annotation tag, to read sizes and to write burnt-in pixels back. The imaging library should offer the kit what it needs of an image instead, so its records stay its own and can no longer be left with pixels that break them.

Today KitState::beginCall goes through libraryState().beginCall, and stateOf finds the ImageRecord and empties its annotationTag with std::exchange. ANN_file_import reads record->width() and height(), and ANN_image_burn_in takes record->pixels() and probably puts the painted result back on the record. I want small calls in the library in their place. One starts a kit call the way the library's own calls do: it clears the stack, and for a dead handle it pushes kInvalidHandle naming the caller's SourceLine. Another hands out the tag once, leaves the error stack alone like ImageToQImage, and goes on the header's list of such calls. The third replaces the pixels. Import can use the existing ImageGetDimensions, and the kit can reach the stack through the error stack header rather than LibraryState.

Handing the kit a pixel setter means the library now has to guard what it accepts, since every later read looks an index up in the palette. The size must match. The format must be Format_BGR888 for a 24-bit image and Format_Indexed8 otherwise, with exactly the image's colour count, and no pixel index may reach past that count. I scan rows only when the count is under 256, because at 256 every byte is in range. A failure pushes kBadArgument with the width and height and leaves the image untouched, and success moves the pixels in. The test should pin each refusal: wrong size, wrong format, wrong palette count, an index past a 40-entry palette, and a 1-bit image given an index of 2. It should also check that an accepted replacement is used.